Script calls count their time limit only from the moment a helper is in hand. Time a call spends queued behind other calls is not counted, so a caller can wait far longer than the configured limit for an answer. The limit should cover the call's whole life from when it was received, wait included. A call whose time runs out while it waits should be answered with the time-limit error without being run.

Today `run_script` takes only the code, the helper path and `Limits`. The per-call deadline is set inside the conversation with the helper as `Clock::now() + limits.wall_clock`. So the clock starts after a helper has been obtained and the exchange begins. The `Limits::wall_clock` comment says as much. With a queue of calls in front of the helpers (the dispatcher is getting a helper pool that runs calls in arrival order), the wait is invisible to the limit. I'll give `run_script` a `received` time point, defaulting to `steady_clock::now()` so existing callers keep today's behaviour. I'll compute the deadline once as `received + wall_clock` and pass it down through `exchange_with_helper` into `Conversation`, rather than having the conversation recompute it. If now is already at or past the deadline, I answer with the usual time-limit error and never obtain or spawn a helper. Starting it would only overrun.

I'll update the comments on `Limits` and `run_script`. Tests should pin two cases. First, a call received a full limit ago returns the time-limit error even for a missing helper, proving nothing was started. Second, a hanging helper given a 3 s limit but received 2.8 s earlier is stopped well under 2 s.